When the clipper is settled and no sample clips, the host-rate path still runs the core over the block and then makes a separate pass through the latency delay. That means the block is read and written twice. I want that common case to touch the block once, with bit-identical output.

Right now processAtHostRate calls clipper::process, then hostRateDelay.process. Inside process there is a test for the settled path, which is isSettled plus staysUnclipped on both channels. When that test passes, the output is just gain × (input × inGain), rounded one product at a time. So the multiply can happen as the samples are copied through the delay. To do that, the caller has to run the test itself, so I'm exposing the pieces of process in the header: runsSettled, clearSettledMemories and processFull. process stays as it is for other callers.

clearSettledMemories still has to run, because the full path leaves the hpf and scPrev memories at +0 whatever the signs of their zeros. The scaled delay needs to cover both n >= delay and n < delay, and it has to write downwards where src and dst overlap. A test should check that the new path matches clipper::process followed by the plain delay, bit for bit, including the memory state afterwards.